When a write fails because the disk is full, or a read or write hits another operating-system error, the SQLite-backed database reports a generic mapped error instead of SQL Server's 1105 (filegroup full) or 823 (I/O error). Worse, a failure inside an explicit transaction can leave that transaction silently rolled back or still dangling. Later statements then seem to succeed, but their work is lost. Failures should carry SQL Server's numbers and words, and any open transaction should be fully rolled back, as with XACT_ABORT ON.

Today ThrowError is const. It handles the query timeout itself, using a timedOut_ flag that OnProgress sets, and maps BUSY and LOCKED to 1222. Everything else goes to tsql::MapError with just the code, message and SQL. MapError never learns the errno behind an SQLITE_IOERR or SQLITE_FULL, so it can't tell a full disk from another I/O error. It also doesn't know the database name that SQL Server's wording includes. I want MapError to be the single place codes are translated, so I'll pass it the database name and the system error. I'll read the system error first: sqlite3_system_errno, then the log file's SQLITE_FCNTL_LAST_ERRNO through the journal pointer, then the main file's. The rollback I'm adding could overwrite it, so reading it first matters. I'll probably drop timedOut_ and let MapError decide the interrupt case; whether it still tells a deadline interrupt apart from another interrupt needs a look.

The transaction part is the real hazard. SQLite rolls back after some disk-full and I/O errors but not others. So when sqlite3_get_autocommit shows a transaction is still open, I'll issue ROLLBACK myself. Before that I clear deadlineActive_, so an already-passed deadline can't interrupt the rollback. This makes ThrowError non-const. Tests should check that a write hitting ENOSPC gives 1105 naming the table and database. They should also check that later statements in the same transaction fail or run outside it, rather than disappearing at close.